The data-log writer reports errors in two different ways. Some checks return a message string, where an empty string means "fine". Other reads and encodes return an empty optional and write the reason into a status passed in by pointer. Every caller has to wrap strings into a failure by hand, or declare a status up front and remember to return it. That pattern makes it easy to drop or mismatch a reason.

I want each of these operations to hand back a single value that carries either its result or its failure. The user-facing messages must stay exactly as they are now.

Today `recordProblem`, `rewrittenProblem`, `textFieldProblem` and `freeTextProblem` all return a `QString`, and an empty string means the record is fine. `writeRefusal` works the same way. `readForRewrite` and `lastRecordDate` use a different convention: they return `std::optional` and fill a `Status*`. `encodeLine`, `encodeLines` and `readFileBytes` follow that second convention too. `cp932::encode` fills a `QString* bad`, and the caller then turns it into `unencodableMessage(bad)`. As a result `appendRecord`, `insertRecord` and `writeLog` each carry two boilerplate shapes: `isEmpty()` checks wrapped in `Status::failure`, and a `Status status;` declared up front to be passed by pointer; a third, the encode-then-build-message dance, sits inside `rewriteLog`'s `flush`.

I will move everything onto `Status` for plain checks and `Result<T>` for reads and encodes. A `Result<T>` tests like an optional, gives the value through `->` and `*`, and exposes `.status()` to forward a failure. The sibling helpers are being converted in step. `readFileBytes` and `encodeLine` already return a `Result`, and `cp932::encode` now carries the unencodable message in its own status. Once that holds, `flush` in `rewriteLog` just assigns `encoded.status()`, and `refuseUtf8` shrinks to forwarding `writeRefusal`.

I considered keeping `QString` for the problem checks and only changing the optional-plus-pointer functions. That would leave every caller still calling `Status::failure(problem)` by hand, and the checks would still not compose with `textFieldProblem` and `freeTextProblem`. Those two now return `Status`; `recordProblem` forwards `textFieldProblem` directly, and `textFieldProblem` forwards `freeTextProblem`. A single convention is the point of the change, so the checks become `Status` as well.

Several details need care. In `insertRecord`, the local `Status status` is still needed for the rewrite loop, but it should now be declared after the read instead of up front. In `appendRecord` and `writeLog`, the status is first introduced at the `refuseUtf8` call. In `rewriteLog`, `failure` is a `Status` whose falseness means "already failed", so `if (!failure) return` must keep its meaning, and assigning a rewritten problem's status must only happen while `failure` is still ok. `rewrittenProblem` returns `{}` when the record passes, which is a success status, so the `!problem` test works the same way as the old `isEmpty()` test. `writeRefusal` still returns success when the file cannot be read or does not exist, which keeps unreadable or absent logs from being refused at this step.

`recordProblem` and `lastRecordDate` are public, so their callers have to follow. The edits code in `changedBytes` and `readForChange` already moves to the new form. Any UI code that displayed the returned string, or called `lastRecordDate` with a status pointer, still needs a look and probably should read `.message()` or `.status()` instead.

Tests should pin down that the messages are unchanged, as seen through the new returns:
- A date outside 1900/01/01–2099/12/31 gives the same date message from `recordProblem` and from `appendRecord`.
- A half-width double quote, or a line break, in a field gives the same field message.
- A character that code page 932 cannot encode gives the unencodable message, both from a single append and from a `rewriteLog` run, where it surfaces via `flush`.
- A log that looks like UTF-8 is refused with `utf8Message`, by both append and insert.
- A missing log is not refused by `refuseUtf8`.
- A read failure in `lastRecordDate` propagates its status rather than yielding a date.